In the league table, when one column head is too long for its narrow column, every head in the row shrinks along with it. Only a head that does not fit its own column should get smaller. The others should stay at the row's normal size so they remain readable.

In LeagueColumnHeads, BeginHeading sets up the row. The lambda then starts from the current font's tenthsOfPoint and runs FittingTenths over every head against its cell width, carrying the smallest size forward. So "goals", squeezed into 40 pixels, drags "club", "pos." and the rest down with it. DrawCupCell draws each head, and I expect it already fits text to its own rectangle. If so, dropping the shared pass is enough: each head keeps the row size unless its own column cuts it. With the pass gone, DialogFrame.h is no longer needed here, which probably means FittingTenths came from there. That still needs checking before I remove the include.

The player card's skill names have the same shared-size pattern, and I'm changing them to per-name sizing too, calling FittingTenthsInBox inside DrawSkillValue. Tests should pin down three things. "goals" in a 40-pixel column at 40-pixel rows comes out smaller than 200 tenths. Roomy heads and names stay at the row font. In a tall narrow table, three-figure goal differences and the heads are drawn whole, at their expected column starts.